The test SendsOnItsThreadAndReportsProgressAndResult is flaky. It checks that a second BeginSend, called while a send is already running, is refused ("Cut pressed twice: one send only"). When the local peer reads 3000 bytes fast enough, the first send can finish before the second call. The second call then succeeds and the test fails. The test should prove the double-press guard every time, no matter how quickly the peer drains the data.

The test starts a send to a local TCP peer with a 3000-byte HPGL payload, then calls BeginSend again and expects false. Nothing makes sure the first send is still active at that moment. The send thread may connect, write everything and finish before the main thread gets to the second call. When that happens the controller probably treats the send as idle and accepts the second request. This is a race in the test, not in the controller. Adding a sleep or making the payload larger would only make the race less likely, not remove it.

The notifier is the hook the send thread calls, so I will block it there. I will give RecordingNotifier a gate: a condition variable plus a held_ flag, both guarded by the existing mutex. PostProgressReset still records "reset" first, then waits while held_ is true. The test calls Hold before BeginSend and Release after the rejected second call. The event is recorded before the wait, so the expected event order does not change. I am assuming PostProgressReset is the first report the send makes. If the controller could finish without ever calling it, the hold would not keep the send alive, so that needs a check. Release calls notify_all outside the lock, and the wait uses a predicate, so a spurious wakeup or a release that comes first cannot leave the thread stuck. Other tests never call Hold, so their notifier never blocks.